UI test runs can stall indefinitely. The virtual X server's startup relies on a special descriptor handoff, and a screenshot taken against an unresponsive display can block forever. Runs should finish or fail within bounded time, and the handoff should no longer be needed.

Right now `ChildProcess::start` takes a trailing `keepFd`. In the forked child, after wiring stdin, stdout and stderr with `dup2`, it calls `fcntl(keepFd, F_SETFD, 0)` so that one descriptor survives `execvpe`. The header comment says this is for Xvfb's `-displayfd`. I am moving the Xvfb launch away from `-displayfd`, so the parameter has no purpose. I would rather delete it than keep an unused hook that clears all descriptor flags on an arbitrary fd. I will remove it from both the definition and the declaration, along with its default of -1 and its comment. After that, every close-on-exec descriptor closes on exec as usual. Any call site that still passes a sixth argument will fail to compile, which finds the callers for me. I still need to check whether the fcntl include is used anywhere else.

Separately, `Screenshot::capture` runs `import` through `captureOutput` with no limit. I will prefix the command with `timeout 20`. If the command is killed, the file is probably not written, so the existing `exists` check returns the shot with the captured text in `problem`. Tests should check two things. First, a child no longer inherits close-on-exec descriptors. Second, capturing from an unreachable display returns a problem rather than hanging.